The main window builds the horse details window and the bet details window as soon as it is constructed. Both stay hidden for the whole run, even when the user never opens them. Startup pays for two windows that often go unused.

They should be created only when something first needs them. After that they should live for the rest of the run, as they do now. Starting, changing races and running over every race should not create either window. A window opened for the first time must still appear at its stored position. Closing must keep the saved positions intact even if a window was never built.

Right now the constructor calls new on TfrmSyosai and TfrmKaime. It wires the grid's AnchorClicked straight to syosai_'s OpenLinkedHorse. The accessors dereference the raw pointers. Many callers poke the windows without checking anything: ClearRaceScreen hides both, ShowRace asks syosai_->Shown(), RefreshBetDetails asks kaime_->Shown(), WriteSettings saves both positions, and BatchRun reads both Shown flags and PickerIndex. Once creation is deferred, each of these would build the window just to hide it, save its place or ask whether it is visible.

I'll hold each window in a small BuiltOnFirstUse holder. Get() builds the window from a factory, and IfBuilt() returns null until it exists. The holders are mutable so the const accessors can still build. BetWindowShown and DetailsWindowShown answer without building: they are false when the window is absent. Callers that only care about visibility switch to these. BatchRun reads PickerIndex only when the details window is shown. The anchor connection becomes a lambda that calls DetailsWindow(), so a link click is what first builds that window. I prefer this to a null check at every call site, because Get and IfBuilt make the intent explicit.

WriteSettings is the tricky part. If an unbuilt window simply skipped saving, it might lose or change what is stored, so each window type needs a static SaveUnbuiltPosition that writes back what it would have opened at. The tests should pin down three things. Start, NextRace, ShowRace and an index file run build neither window. The first BetDetails command and the first name click each build their own window at the stored position. The stored places survive a close.